When an entry is registered, the check for an earlier entry with the same number has to count the right period. Under per-month numbering, the same number in another month of the year is a different entry. Under one sequence for the whole ledger, it is the same number and must be refused. The method that counts is the one stored at registration time, not the one the screen read when it opened. This must also hold when the earlier entry's account has since left the chart. We need a test that pins this down, so that numbers are neither wrongly refused nor duplicated.

Today the number check in `NewEntryWriter` is one statement under the entries lock. It reads the rows of the number "in its period, under the numbering method as stored now". In the same query it counts the entry's lines whose account has left the chart, among all the number's rows. Working out the period inside SQL while also counting those orphaned lines is hard to read. It is also hard to check against each method. I want the statement to return the number's rows in its year and in its month, together with the stored method. The caller then counts the period the method names. A small helper reads the method cell and treats a NULL method (none stored) or `kPerMonth` as counting the month; anything else counts the year.

The edge cases I care about follow from that. First, the screen may have read no method at all, or a different one, when it opened; the stored value at lock time decides. Second, an empty `sermethod` must still mean per-month numbering. Third, an existing row on an account that is no longer in the chart must still count as a row of that number, so it cannot slip past the check.

The test builds exactly that. It clears the tables and plants one `MJ` line numbered 7 in March 2019 on account 999, which the emptied tables do not list. It opens an `EntryRegistration` and calls `readMethod` while `sermethod` is empty, and only then stores the method. It then registers number 7 dated April 2019 with two lines. Under `kPerMonth` the registration succeeds and `details` holds 3 rows. Under `kWholeLedger` it throws `InputError` with "يوجد قيد سابق بنفس الرقم" and `details` stays at 1, so nothing is written. Alongside this, the buffer handling is moving into `OperatorBuffers`/`BufferOwnership`, so the writer's includes and its `bindOperator` call change with it.